The body decoding loop in the HTTP GET helper has grown hard to follow. It copies bytes from the socket in two places with near-identical clamping. It also reads the chunk size line inline, with its own early exits, in the middle of the loop. I'd like it restructured so each concern can be read and checked on its own, with no change at all in behaviour. Content-Length limits, chunked decoding, chunk extensions, the oversize-line check and failure on bad size lines must all work exactly as before. The goal is simply a smaller, clearer function that's easier to maintain.

Right now `decode` does everything itself. In the plain branch it takes the smaller of `bytesAvailable()` and `wanted - m_decoded.size()`. When `m_contentLength` is known, it also clamps to `m_contentLength - m_bodyRead`. It stops when that is not positive, and otherwise appends the read and bumps `m_bodyRead`. The chunked data branch repeats the same read-and-count, clamped to `m_chunkLeft`, and then reduces `m_chunkLeft`. Between those sits the size-line parsing. It waits for a full line and fails if `MaxLine` or more bytes are buffered without one. It skips the empty line after chunk data, parses the hex before any `;`, fails on invalid or negative sizes, and maps size zero to `-1` as the end marker.

I'll pull the shared copy into a helper that takes `wanted` and a limit, and returns how many bytes it moved, with 0 meaning stop. The plain branch passes the remaining content length, or `std::numeric_limits<qint64>::max()` when there is none. That needs `<limits>`. The min then reduces to the old two-way min exactly. The chunked branch passes `m_chunkLeft` and subtracts the returned count. I prefer a count over a bool because the chunk path needs the number anyway. I'll also move the size-line handling into its own function that returns whether the loop should go on. There are two reasons it returns false: the line is incomplete, possibly having called `fail`, or the line is invalid after calling `fail`. The empty line and a good size both return true, so the loop continues as the old `continue` statements did. The loop condition still checks `m_failure`, so a fail inside a helper ends it the same way.

Both new private members need declaring in the header, with a short comment each. I considered folding the chunk-size parse into the byte helper, but that would mix two unrelated jobs again.

Tests should pin the existing behaviour. A Content-Length body must stop at its length even if more bytes follow, and a body with no length must read until the socket runs dry. Chunked bodies should decode across the CRLF after each chunk, and accept `;` extensions. A zero chunk should end the body. Also cover the failure paths and the split-read case:
- A non-hex size line fails with `InvalidResponse`.
- A line reaching `MaxLine` without a newline fails the same way.
- A partial line simply waits.
- A `wanted` smaller than a chunk leaves the right `m_chunkLeft` for the next call.